IndexStore exposes two accessors that nothing outside its own tests relies on: loading() and lastError(). Their state is kept only to be read back. Trim the public interface down to current() and reload(), and keep the tests proving the same behaviour through what remains.

IndexStore keeps a m_loading flag that guards reload against being re-entered, and it publishes that flag through loading(). It also keeps an m_lastError member that reload fills when it fails, and it publishes that through lastError(). The reload() outcome already tells a caller whether it got Loaded, Unchanged, Failed or Busy. I still need to check the other callers. If none read the error description or the flag, both accessors and m_lastError can go. m_loading has to stay, because the Busy refusal depends on it.

Two tests depend on the accessors. FailedReloadKeepsTheSnapshotInUse checks that the description is non-empty. That check simply drops, since the outcome and the unchanged current() already cover the failure. ReloadFromInsideAReloadIsRefused checks that loading() is false after the nested attempt. I'll replace that with a behavioural check: a fresh reload() afterwards must not come back as Busy. That shows the guard was cleared even when the callback tried to reload.